Group controls should be able to carry their own listeners, the way dialogs already do. Today all listener storage and dispatch lives only in the dialog. Listener callbacks should also say which group a control belongs to, instead of passing an integer no one uses.

Right now GDialog keeps a raw GArray<GListener*> and implements AddListener, GetListener, SwapListeners, DeleteListenerAt and DeleteListeners out of line. GetListener and DeleteListenerAt have their own bounds checks, and the two delete methods have their own ownership deletes. OnControlCommand and OnControlEvent walk the array themselves, skip null entries, and stop at the first non-zero answer. Copying all of that into group controls would duplicate it. So I'm moving storage, ownership and the stop-at-first-answer dispatch into one owning list type that both can hold. GDialog's public methods become one-line forwards, so their names stay the same for callers. The callback's last parameter changes from int to GBaseGroupControl*, and a dialog passes nullptr there. The test listener's override signature has to follow.

The list ignores null on Add, so NotifyListeners can drop its null check. I keep that loop in the dialog because OnDialogEvent is dialog-only and sets the asked flag. The list deletes its listeners in its own destructor, so GDialog's destructor still needs a look to rule out deleting them twice. Tests should pin down that listeners are asked in the order they were added, that dispatch stops at the first non-zero answer, that At gives null and Swap gives 0 for an index out of range, and that a null Add is ignored.